Pressing Ctrl+V in the user guide's text box, the event window or the communication bar crashes the program when the clipboard offers no text at all. That is how the clipboard looks when no program owns it. Paste should leave the box unchanged in that case and still paste real text.

In CSYSMDlg the user guide's text_ is a plain QPlainTextEdit. It is read-only in spirit, but Ctrl+V still goes through QPlainTextEdit's own insertFromMimeData. According to the note that goes with this fix, Qt 6.4 crashes when pasting a clipboard that offers no format. The same box setup is repeated in CInfoDlg and CCommInfoWnd, so all three windows share the fault. Turning paste off entirely would be heavier than needed. A text clipboard pastes fine today, and the test should keep that working.

I'll use a small shared subclass, corvix::ui::PlainTextBox, kept in dialog_util. It overrides canInsertFromMimeData to require a non-null source that hasText, and insertFromMimeData forwards to the base only under that same check. It inherits the constructors, so every existing setter call stays as it is. Here I only swap the construction; the header's text_ type probably needs a look too. The test sets an empty QMimeData on the clipboard, presses Ctrl+V in each of the three boxes and checks the text is unchanged. It then sets "pasted" and checks that it appears.